The logging code and its tests are formatted inconsistently. Some classes open their brace on the same line and others on the next. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Short `if` bodies, switch cases and scoped blocks are squeezed onto one line, and long initializer lists are hand-aligned into columns. This makes diffs noisy and reviews slower. The logger sources and their tests should follow one project-wide style that a formatter can reproduce, with no change in behaviour.

Right now the logger test file mixes several layouts. The `capture` class, the `printed` struct, the local `row` structs and `TestBackendLogStream` all put the opening brace on the declaration line. The `capture` constructor packs its two initializers and an empty body onto one line. Continuation lines of `QCOMPARE` calls and of the settings text concatenation are aligned to the opening parenthesis or operand. The `if (std::string(gone) != ...)` guards keep their statement on the same line, and the `SvLogStream s(r.level); s << r.message;` scope is a one-liner. The neighbouring sources follow the same pattern: hand-columned level tables in `name_table` and `get_mask`, one-line `case` arms in `Logger::setLogsLevel`, and one-line function bodies such as `sv_unicout`.

The cause is simply that the code was written without a shared mechanical style. Fixing one file by hand would leave the others drifting. So I want a single ruleset applied everywhere:
- class and struct braces go on their own line;
- constructor initializer lists break before the comma, with an empty body written as `{ }`;
- continuation lines get a fixed indent instead of alignment;
- conditional bodies and case statements get their own lines;
- brace-initialized arrays are packed to the column limit rather than laid out in columns;
- multi-line string literal initializers are aligned after the `=`.

The alternative the code invites, keeping the aligned style and tidying it by hand, does not survive the next edit. That is why the rules need to be something a formatter reproduces exactly.

The real risk is changing meaning while moving whitespace. Several string literals are compared byte for byte. `default_settings` is checked against the rewritten settings file, and the warning texts about an absent config file or variable are compared exactly. Splitting adjacent literals across lines is fine, but no literal's contents may change. The same care applies to the `row` tables in `settings_are_read_once_per_process` and `line_format_colours_and_folding`: the element order and values must stay the same, including the `18446744073709551615ULL` entries, even though their continuation indent moves. In `name_table`, the `values` array is repacked, and the order of entries must be preserved because `name_table` pairs `names` with `values` by position. The `shown` array of level/visibility pairs is repacked as well, so its pairs need checking one by one.

Expanding the one-line scope around `SvLogStream s` into a multi-line block has to keep it a separate scope. The stream must still be destroyed, and so flush, before `c.restore()` reads the captured output. Turning the `if` guards into two-line form is safe because each has a single statement and no braces are introduced or dropped.

Beyond this test, the same style needs to reach every file that shares it: the level-name source, the header declaring `SvLogger`, `StdoutLogger`, `FileLogger` and `SvLogStream`, the Qt `Logger`, and the message-handler test with its `QTest::newRow` chains. Otherwise the inconsistency just moves elsewhere. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed, since behaviour must not change. The existing tests are the check: the settings parsing rows, the rewrite of missing settings, the colour and folding rows, the 1 MB message and the default-mask visibility should all pass unchanged. Running the formatter again over the result should produce no further edits.